The archiver source mixes two jobs: working out what an archive holds (walking headers, decoding member names, deciding which folders and files to make) and actually writing files out with worker threads and disk-space checks. That makes the file long and hard to follow, and the name-decoding and planning rules can only be exercised through a full extraction. I want the reading-and-planning part to stand on its own so it can be read, reviewed and tested separately. Extraction behaviour, results and error codes must stay exactly as they are today.

Right now the file defines everything needed to read an archive before extracting it. There is the `Format` enum and `openReader`, which sets up libarchive for ZIP or LHa. For LHa it asks for ISO-8859-1 header names, so raw bytes survive. `storedName` turns an entry's pathname back into stored bytes. `Utf8CtypeScope` switches the thread's LC_CTYPE to C.UTF-8 for as long as it lives. `HeaderWalk` steps through headers, giving up after `kMaxHeaderRetries` retries and still counting unreadable headers. `readHeaders` collects `Header` records, `NameDecoder` picks one encoding for the whole archive and lets UTF-8-flagged ZIP names sit beside CP932 ones, and `makePlan` builds the `Plan` of folders and files. `Outcome` gathers the worst result across workers. In `extract`, the code opens a reader, calls `readHeaders`, and feeds the headers plus a `NameDecoder` into `makePlan`.

None of this depends on the writer, the disk-space probe or the worker pool. It is a pure function from an opened reader and archive path to a plan and an outcome. So it belongs in a module of its own with a small entry point that does the read-headers, decode and plan sequence in one call. `extract` then only needs that one call and keeps its existing flow: check room on disk against `plan.declaredBytes`, make folders, hand files to workers.

I could just move the classes into a header and keep calling `readHeaders` and `makePlan` separately from `extract`. But the caller has no use for the intermediate header list, and splitting the steps invites someone to plan from headers decoded a different way. One entry point keeps the order fixed. The pieces the workers still need have to come along in the shared header so `extract` and the worker code can still reach them: `Format`, `Reader`, `openReader`, `Outcome` and the header-walking used to seek to a member index. `HeaderWalk`'s counting of unreadable headers is what lets every reader number members alike, so it must stay shared. `Utf8CtypeScope` probably goes there too, since it is about reading names. The locale include, `<map>` and the retry constant then leave this file. The writer deleter and `openWriter` stay here because only extraction writes.

The edge cases I must keep intact are easy to break by accident. An ARCHIVE_FAILED header still advances the position and marks the archive damaged, while ARCHIVE_FATAL or too many retries stops the walk. A missing or undecodable name counts as members left out. Names under `__MACOSX` or that come out empty are skipped silently. Links, encrypted entries and anything other than regular files or directories are left out. A directory entry records its mtime after its parents are added. `declaredBytes` saturates at the qint64 maximum instead of overflowing. The `std::map` ordering that puts parents first must stay, because folders are created in map order.

Beyond this file, the new module has to be added to the build, and anything else that referred to these types in this translation unit needs a look. The archive-member-name helpers are now only needed by the planning module.

Tests should pin down the plan directly, without extracting. That means a ZIP mixing CP932 and UTF-8-flagged names, an LHa with high-byte names, an archive with a broken header in the middle where later indices still match what the workers seek to, `__MACOSX` entries ignored without a worse outcome, nested files implying parent folders, and declared sizes summing without overflow. The existing extraction tests should pass unchanged.